When a log has no clock readings, the assumed time between samples is too long. The diagnostic poll is smaller than the comment claims, so reconstructed timings are stretched out. The fallback period should match the real poll rate on the 14400-baud line.

When no clock reading is available, NOMINAL_SAMPLE_MS sets the assumed sample period to 80 ms. Its comment bases this on about 110 bytes each way with framing at 14400 baud. That byte count does not match the actual diagnostic poll, which is 36 bytes each way. At 10 bits a byte, that is 720 bits for the round trip, which takes 50 ms at 14400 baud, or 20 polls a second. The 80 ms figure therefore stretches every timeline built without a clock. That probably distorts any rates or durations computed from those samples.

I am only changing the constant and its comment so the arithmetic can be checked. GAP_MS stays at 1000 ms and still sits well above one 50 ms poll with its retries. Whatever reads NOMINAL_SAMPLE_MS, such as time reconstruction and perhaps rate estimates, still needs a look for any hard-coded 80 ms assumptions. A test should feed a log with no clock readings and check that samples come out 50 ms apart.